Some long lines in the helper that compares two `tRepoMasterList` values, `SameEntries`, do not match the layout the project's formatter produces. The `same` lambda sits on a single long line, and the field-by-field condition breaks at odd points. I want this code brought in line with the rest of the codebase so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

`SameEntries` returns false when `NrOfEntries` differs. Otherwise it walks every entry and compares these fields: `TAPID`, `VPDURL`, `Name`, `Author`, `TopfieldEuropeTimeStamp`, `Category` and `VPDTimeStamp`. The string fields go through the `same` lambda, which treats a null pointer as an empty string. The logic is fine; only the layout is off. The lambda is crammed onto one long line, and the long `if` wraps differently from the formatter's output. This is probably a test helper, so the best fix is to reflow it the way the formatter would rather than restructure it, for example by splitting the condition into separate checks.

I will give the lambda a body spread across lines and rebreak the condition. Every comparison, its order, the short-circuit `||` chain, the `nullptr` handling and the early return stay exactly as they are. The cache-save logging elsewhere is being reflowed alongside this, so it is the same formatting pass. No new test is needed. The existing tests that use `SameEntries` and `CheckEntries` should pass unchanged, which shows the behaviour is the same.